When a sample is diluted and its wells read below the lowest standard, the assay output does not make clear what was actually measured. The report should still give the concentration back-calculated from the curve and corrected for the dilution, so a tenfold dilution of a reading worth about 60 reports about 600. The flag line should say the value is below the LLOQ but was measured, as opposed to one that could not be quantified. Analysts need that number to decide whether to rerun at a lower dilution.

Today the Bradford fixture test covers two below-LLOQ cases. P1 gets "< LLOQ; below the curve" and P2 gets "< LLOQ; below the standards". Neither involves a dilution factor. The flag text for P2 reads the same whether or not a usable number stands behind it. For a diluted sample, the curve can probably still back-calculate a reading that lies under the lowest standard. That value times the dilution is what the analyst wants to see. The plain "< LLOQ" label hides that there is a measured figure at all, and I need to check whether the concentration gets multiplied through the dilution on this path.

I will keep the existing "< LLOQ" wording and add a "(measured)" qualifier only when a real concentration is reported. I prefer this to clamping the value to the LLOQ or dropping it, because a clamp would lose the information the analyst needs. The "below the standards" reason stays as the second part of the line. While I am in GroupFlagLine, I will also settle the no-value case. When specific wells are missing, the line should list them as "no value: …". The bare "no value" should only appear when there is no list to give.

The test adds a group P4 on E5 and E6. Both wells are samples with dilution 10.0 and both read the signal for 60 via Bend(60). The test should check three things. P4 appears in the sample order between P3 and P10. Its flag line is exactly "< LLOQ (measured); below the standards". Its concentration is near 600, within 15, which confirms the dilution is applied to the below-LLOQ value. The existing P1 and P2 expectations stay as they are, so the new qualifier does not spread to groups without a measured value.